In MergeQueue, siftDown spends about two comparisons per level. The entry it sinks is usually a costly one that belongs near the bottom of the heap, so most of that work goes to checking it against children it will pass anyway. I want fewer comparisons per sift. The heap order and the final placement must stay correct.

Today siftDown picks the lesser child with one call to before, then makes a second call to see whether that child goes before the saved entry e, and stops as soon as it doesn't. The entry being sunk is mostly one that ends up near the leaves, so that second check almost always passes and is wasted work. Instead I will move the lesser child up at every level until there are no children, which costs one comparison per level. Then I let e climb back toward the original index, recorded as start, while it goes before its parent. Since e usually belongs low, the climb is short. This is the bottom-up, Floyd-style sift. A cheaper check, or a different heap arity, would not remove the per-level test against e, which is where the waste is.

Edge cases. If i has no children, the first loop does nothing and the climb stops right away because i equals start, so e goes back where it was. The climb must stop at start and never rise above it, because the entries above start were never part of this sift. Ties: the climb moves e up only when it is strictly before its parent. Equal keys may settle in different slots than before, but the heap property still holds. Tests should push and pop random costs, including many duplicates, and check that entries pop in non-decreasing order. They should also call siftDown on an interior index and check that the entries above it are untouched.